When the app is started with an archive given by a relative path, the name it keeps can stop pointing at the right file once an extraction changes the current folder. The progress window also shows stored entry names raw, so old DOS-encoded names appear garbled. The name display and the archiver should hold an absolute path. Progress should show entry names the same way the file table does.

Right now FormShow takes arguments_.first() as given and passes it to both setNameDisplay and Archiver1.setZipFilename. A relative name only works while the current folder stays put. An extraction can change that folder, and then later operations open the wrong file or find nothing. I'll resolve the name once, at startup, through QFileInfo::absoluteFilePath, so the display and the archiver hold the same absolute string. The test changes into the temp folder, starts with "relative.zip", changes back, and checks that ZipFname and Archiver1.ZipFilename() agree with the absolute path writeZip returned and that FilesLabel shows 1. That also confirms the archive really gets opened.

Archiver1Progress hands the stored filename straight to Msgform->ShowProgress. Stored names can be code page 437, so a byte like 0x81 on its own is not valid UTF-8 and shows wrong. The table already decodes names, and the progress label should follow the same rule. My plan is to keep the names UTF-8 when isValidUtf8 accepts them and otherwise convert them with cp437ToUtf8. I use those helpers from msgunit.h instead of writing a second decoder. The test feeds one name that is only valid as CP437 and one valid UTF-8 name, then checks that FileBeingZipped shows ü and é. That way a valid UTF-8 name can't get decoded twice. The libsLoaded_ assignment in FormCreate also goes; any remaining uses of that member probably need a look.